The mailer can only deliver over plain TCP. Many relays now require TLS, either through STARTTLS on the submission port or implicitly from the first byte. Against those relays the mail cannot be sent, or the login and message cross the network unprotected. Users need to choose plain, STARTTLS or implicit TLS, check the server certificate against the system store or a chosen CA file, and never be silently dropped back to plain text. A single send can also hang for minutes on a silent server. It needs an overall time limit and a readable reason when it fails.

Today SendMail connects, reads the greeting with WaitReply, and hands over to RunTransaction. RunTransaction sends HELO or EHLO according to startCommandType_, then AUTH, MAIL, RCPT and DATA, and QUIT always follows. WaitReply reads the socket itself: it takes SocketHandle, waits with WaitReadableFor and calls platform::RecvSome. That bypasses the base socket, so a TLS layer there could never see the incoming bytes. Its loop stops on too many silent periods, an overlong pending buffer or the reply budget. Nothing bounds the whole send, and the connect relies on the system's own time-out.

The first step is to route every read through the base socket's ReceiveSome. It returns kReceiveSilent on a quiet wait, -1 on error and 0 on close, and after a handshake it reads through the TLS session. When TLS is active I stop logging the generic "Socket Error" line, because the TLS layer has already traced its failure. WaitReply also checks DeadlineReached on each pass. SendMail sets the deadline from mailTimeout_ when that value is positive and clears it otherwise. It sets the connect time-out to timeoutVal_ and clears the deadline again on every exit. If the connect fails because of the deadline or with kConnectTimedOut, errorText_ becomes "connect timed out". Any other non-zero result that the deadline caused gets "mail deadline reached".

STARTTLS is only advertised in answer to EHLO, so EHLO is forced whenever the mode is ST_STARTTLS. I reset startTlsOffered_ before the EHLO and set it in ConsumeReplyLine while the state is Hello. The match is strict: the keyword sits right after the four-character code prefix, in any letter case, and the line ends there or continues with a space. A substring search would accept text buried in a greeting, and a prefix test would accept "STARTTLSX". If the offer is missing or the command is refused, the result is -15. I considered falling back to plain text, which the old flow would suggest, but that would hand over the password without protection. The user chose TLS, so the send fails instead.

Before the handshake I empty pending_. Anything that arrived together with the plain 220 answer must not be read as a reply inside the tunnel. After the handshake everything learned earlier is void, so EHLO goes out again and its reply re-fills startTlsOffered_, which is harmless. In implicit mode the handshake runs right after connect and before the greeting is read. NegotiateTls passes ServerName, tlsVerify_ and tlsCaFile_ into the options and copies TlsErrorText into errorText_ on failure, and the result is -16. After -16 I skip QUIT, since the connection is in an undefined state. After -15 QUIT is still sent in plain text, which is fine.

Other parts move with this. The header gains the new states, the return codes in the comments, and the accessors for the mode, verification, CA file, mail timeout and ErrorText. The base socket gains StartTls, ReceiveSome, the deadline and a bounded connect. The platform layer needs a TLS session and a timed connect. TSMTPTlsMode with ST_NONE, ST_STARTTLS and ST_IMPLICIT has to be declared where both the header and the callers can see it, and the configuration or UI probably has to expose it. That still needs a look.

Tests with a scripted server should pin down the following. A missing offer gives -15 and no AUTH or MAIL is sent. A 454 refusal gives -15. Bytes that trail the 220 answer are discarded. The second EHLO goes out after the handshake. A bad certificate in implicit mode gives -16 with no QUIT written. Case-insensitive lines such as "250-starttls" match, while "250-STARTTLSX" and short lines do not. A server that goes silent past the deadline ends the send with "mail deadline reached".